The test checking that a failed atomic replacement keeps the old file content is skipped whenever the suite runs as root, because root ignores directory permissions. Containers and CI often run as root, so this path can go unchecked there. The test should run and check the same thing whether or not the runner is root. It also should not change the runner's own privileges or leave the temp directory unwritable.

Right now AFailedReplacementLeavesTheOldContent writes "old", calls GTEST_SKIP when geteuid() is 0, then makes dir_ read-and-exec only and expects writeFileAtomically to report "cannot create" while the old content stays. The skip is there because root can write into read-only folders. Another test file already had a fork helper (in_child) and a root-dropping helper (drop_root_rights). These now move into the shared child_process_test_support header under the testing namespace, so this file can include it and use them as well. Dropping root inside a forked child leaves the test runner's privileges alone, which is why I prefer it to calling setuid in the test process.

When running as root, I first chown dir_ to testing::kNobody. After the child drops its rights it then owns the folder, so changing the permissions works and the permission denial actually happens. The child writes "old" itself, then locks the folder, tries the replacement, and restores owner_all before it checks anything. That way an early exit cannot leave the folder unwritable for cleanup. Gtest assertions do not carry over from a forked child, so the child reports through its exit code: 2 means setup failed, 1 means the write did not fail as it should, and 3 means the old content is gone. The parent's message explains codes 1 and 3. The exit status must be 0.